Running the index repair twice loses the only copy of the damaged index. The second run backs up the already-sound index over the existing backup, even when nothing needs fixing. A repair should leave a correct index untouched, and it should never overwrite an earlier backup. Users need the damaged original kept for inspection.

Right now RepairIndex, when the index file exists, always sets BackupFile to the index name plus ".bak". It writes the old contents there through a TFileReplacement and then writes a fresh header and positions over the index. A repair on an index that is already correct therefore still rewrites it. Worse, it replaces the .bak holding the damaged original with a copy of the good index. A second repair destroys exactly what the first one saved.

I want to build the rebuilt bytes up front: IndexHeaderBytes for result.Found followed by positions. Then I compare them with the existing file. If they match, I return early. Written stays false and no backup is named. Otherwise I still start from ".bak", and if that exists I try ".bak1", ".bak2" and so on until I find a free name. Earlier backups are never overwritten. I could have skipped only the backup write, but leaving a sound index alone entirely is clearer. Writing the single rebuilt buffer also keeps what goes to disk identical to what I compare against. Tests should cover repairing twice with the original .bak preserved, an unchanged index producing no backup and Written false, and a second damaged repair landing in .bak1.